Each setting of the settings store is listed by hand in three places: what Load reads, what Save writes, and the test printer that shows a loaded TSettings when a comparison fails. Nothing keeps these lists in step. The printer already leaves out solvable-only, the deal grades and the player name. A new setting can be read but never saved, or saved under a different name, and no test notices. I want one description of every setting that loading, saving and a readable dump all follow, so the three cannot drift apart.

Load now builds a TReader over the key and makes one call per value, with a name, a fallback and often a check after it. Examples are the cards id being one of 101, 105 or 109, the decks id being in 101 to 135, the font size being clamped, and the charset having to fit in a byte. Save has its own set of lambdas (dword, flag, total, text) and its own list of calls in another order, with "Tutorial" forced to 0 at the end. The test PrintTo is a third list and is already incomplete. Every string name appears twice, and every member appears in up to three places.

I plan to describe each setting once as a row in a settings table: its name, its kind (a dword of some integer type, a flag, a running total, or text), its default, and, for dwords, an optional rule that takes the stored value and either accepts it or refuses it. A single ForEachSetting walks the rows against one TSettings, or against two of them for saving. A loader visitor and a saver visitor each handle the four kinds with overloads. I choose this over keeping TReader and the lambdas because the lambdas already reduce the code to four kinds. Making those kinds explicit turns the lists into data that all three uses share.

Some checks depend on more than one value, so a rule on one row cannot do them. A background with no colour and no known picture falls back to the plain default. "Deal Only Solvable" overrides the grade range. These move into a settle step that runs after every row has been read. This also changes how the grades work. The default for "Deal Grade First" no longer has to depend on gSolvableOnly during the read. The settle step sets it to 0 when solvable-only is off and raises 0 to 1 when it is on, then resets the last grade to 5 if it falls below the first. I have to make sure the rows' rules still refuse grades outside 0 to 5, because the settle step only compares first against last.

Saving keeps its existing behaviour. A value is written only when it differs from the baseline. A total re-reads the file's current number under the batch lock, adds this run's increment, and stores the sum back into now so the caller sees what other instances added. "Tutorial" must still be written as 0 on every save, so a flag row can carry a fixed saved value that overrides the comparison. The order of writes now follows the table rather than Save's old order. I expect registry values not to depend on order, but that needs a look.

Once the table exists, a text form of a TSettings comes almost for free. It prints name=value for every row: strings quoted, bools as true or false, integers promoted so that a byte charset prints as a number. A static_assert catches any row type without a printed form. The test PrintTo then uses this text, so it can no longer leave members out.

The test should go through the settings one at a time. For each, start from a fresh file, change just that member, and check that the text form differs from a default TSettings. Then save, check that a value exists under the expected name, and load it back to get the same settings with tutorial off. Two cases need a second member changed: the background picture also needs its colour cleared, and solvable-only also needs its first grade set. This catches a member that is left out of the table, one written under the wrong name, and one whose rule refuses a sensible value.